When a compressed (DXT) texture is inserted from a template into another dictionary, it arrives as an uncompressed 32-bit picture, but its stored mip levels are lost or mismatched. Each level should come along, decoded to 32-bit pixels the same way the first level is, so saved dictionaries keep their full mip chain.

Today InsertImageFromTemplate just sets texture->dxt to 0. The pixels are already held decoded, so the first level becomes uncompressed. The further levels in the stored native stay DXT blocks, though, and nothing turns them into 32-bit data. So the inserted texture cannot carry its mip chain correctly into the dictionary it joins, even though the code tries to keep a template's levels while its picture is unchanged. I want one helper, decodewithlevels, declared next to the other texture writers. It decodes each stored level with dxt::decompressPicture, but only while dxtdataunchanged holds. It stops at the first level shorter than the storage its size needs. It then rebuilds the stored native through freshnative, which gets an optional decoded-levels argument, and keeps the names, alpha flag, filter word and extension.

A texture that is already uncompressed is left alone. A texture not from a file only loses its dxt value.

The test should paste DXT1 with alpha, opaque DXT1 and DXT3 natives, each with levels down to 1×1. After saving it should check for depth 32, a cleared compressed flag, the full level count, the filter word unchanged, and that every level equals its blocks decoded.